The front-door explanation misleads in two ways. When the executable is a .bat or .cmd file, the launch goes through cmd.exe, which reads its command line by its own rules. Yet the explanation says nothing about the line cmd would get, or about words such as "%VAR%" or ones holding a quotation mark that the launch will refuse. Separately, the note "searched in PATH" treats '\' as a folder separator on every platform and ignores a drive prefix like "C:app". The explanation should describe what the run will actually do on each platform.

In ExplainFrontDoor, the executable line uses one flag, has_path. It is set by either '/' or '\'. When the flag is clear, the line gets ", searched in PATH". That is right for "app" and "sub/app". It is wrong elsewhere. On Windows, "C:app" carries a drive and is not searched in PATH, but the explanation says it is. On Linux, "sub\app" is just a name with a backslash in it, and it is searched in PATH. I plan to split the check. A '/' is a path on both platforms and gets no note. A '\' or ':' without a '/' gets "a path on Windows, searched in PATH on Linux". A bare name keeps "searched in PATH".

The batch gap is larger. The procedure already refuses a batch run whose words cmd cannot take. The procedure tests expect exit code 126 with a message naming "100%" and "which cmd expands". The explanation should match that. I'll add a step, used only when NamesBatchFile holds for the executable. It runs RefuseBatchWord over every argument word after argv[0] and writes one "refused for the batch file: argv[i]" line per refused word, quoted, with BatchRefusalReason. It also checks the executable's own path. If nothing is refused, it builds the line with BatchCommandLine and shows it after "as a batch file's command line (cmd.exe from the system directory): ". It names the interpreter plainly as "cmd.exe" rather than a resolved path, and uses the file the launch would find when DirectLaunch::Check succeeds. A line over BatchLineLimit gets its own refusal note. I am reusing the quoting and refusal rules that the launch uses. Restating them here would let the explanation drift from the run.

For the tests, I need a small ExplainWords helper. It turns a list of words into pointers, reads them with ReadFrontDoor against a fresh SimulatedPlatform, and narrows the explanation. That needs the front_door.h include. Newlines probably come out escaped as \u000A, so the expected substrings end that way.

The tests should pin down these cases:
- For "C:\app\Run.CMD", the mixed-case extension still counts as a batch file. The line reads "cmd.exe" /d /v:off /s /c, then the quoted path. "hello" stays bare, while "a&X" and "two words" are quoted. No "refused" appears anywhere.
- For run.bat with "%VAR%", "ok" and q"&X, argv[1] and argv[3] are each reported with their reasons, the inner quotation mark is escaped in the quoted word, and no command line is shown.
- A plain app.exe gets no batch mention at all.
- The four executable forms "app", "C:app", "sub\app" and "sub/app" each get the wording described above.